Several source files, including this tray-menu test, have lines longer than the project's column limit and a few spots that disagree with the formatter's output. A format check or reformat would flag or rewrite them, which clutters later reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In the tray-menu test, the loop that counts matching pixels between the shown menu and the reference image sits on one line. That line, and the EXPECT_NE that looks for the Exec line in the autostart entry, run past what appears to be a 100-column limit. The failure message built from captions.language, startAtLogin and close also wraps at a different point than the formatter would choose. The other files have the same kind of problem: long signatures and calls on one line, declarations wrapped too early, stray blank lines between include groups, and one initializer list whose columns are not aligned.

The fix is to let the formatter decide every break and apply its output as is. Hand-wrapping would probably just drift from the formatter again. Nothing semantic may change. The loop keeps its index bounds and its equality test, the 97 percent threshold stays, and every streamed message keeps its text and order. In one file an include is dropped (cctype) while the blank line before it goes. That should get a quick build check to confirm nothing there needed it. No new test is needed. The existing tests, including this pixel comparison and the autostart-entry checks, should pass unchanged, and a format check should come back clean.